The test that parses the generated WAV files reads its little-endian header fields and 16-bit samples through Qt's endian helpers, applied to raw pointers into the byte array. I want these fields and samples read in a plain, portable way that does not depend on that header or on pointer arithmetic into the buffer, so that a bad offset fails loudly rather than silently reading wrong memory. The checks on format, channels, rate, bits, byte rate, block align and sample values must behave exactly as they do now. The file should also compile cleanly with no signed/unsigned comparison warnings.

Right now `ReadWav` defines two lambdas, `u32` and `u16`, that call `qFromLittleEndian` on `file.constData() + at`. The sample lambda in the test slot does the same on `wav.samples.constData() + 2 * i`. All three index straight into the buffer through a pointer, so nothing checks the offset. The only reason `<QtEndian>` is included is to support them. I would rather go through `QByteArray::at`, which probably asserts on an out-of-range index in debug builds. Building each value from its bytes is also easy to read and does not depend on the host's byte order.

So I will write one small free helper that takes the array, an offset and a width in bytes. It assembles the value from the highest byte down to the lowest, shifting left by 8 at each step and masking each byte through `quint8` so no sign extension creeps in. It returns a `quint32`. `u32` and `u16` become thin wrappers with widths 4 and 2, and the include goes away. I prefer one helper over separate 16- and 32-bit readers because the loop is the same for both and the width is the only thing that differs.

Because the helper always returns `quint32`, even for 16-bit fields, the comparisons need a second look. Before, `u16` gave a `quint16` that promoted quietly to int. Now comparing `u16(at + 20)` against `wav.channels * wav.bits / 8` would compare unsigned with signed. I will cast each field to int when I assign it to `format`, `channels`, `rate` and `bits`, and cast inside both comparisons. The byte-rate check also flips direction: it used to convert the product to `quint32`, and now the field becomes int. For any realistic rate and channel count these agree. A sample value needs special care. I take the low 16 bits as `quint32` and convert to `qint16`, so 0xFFFF must come out as -1. That holds because the conversion wraps modulo 2^16, which is the behaviour C++20 requires.

Bounds stay as they are. The fmt branch only reads offsets up to `at + 23` after requiring `size >= 16`, and the chunk is already known not to run past the end. For the test, I want the existing assertions to keep passing unchanged: valid RIFF size, matching byte rate and block align, even sample length, duration within 0.03 to 1.5 seconds, and a sensible peak. A negative sample near the bottom of the range is the case most likely to reveal a sign mistake in the new reader.